Two data-driven tests in the TestNumEdit suite each begin with the same six lines. Each one sets up a whole-number edit with a maximum of 9999, puts "55" in it and selects all of it with Ctrl+A. Because the setup is repeated word for word, a change to the starting state has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one named, documented starting state that both tests share, so each test reads as what it does rather than how it prepares.

Today the paste test, which fetches pasted, tip and text, and the refusal test, which fetches refused, ender and after, both call setIntegerLength(10), setDecimalLength(0), setMinus(false), setMaxValue(9999) and setText("55"), then send Ctrl+A to edit. The sequences match exactly. What follows differs: one hides the tooltip and fills the clipboard, the other branches on the refused value. So only the preamble is common. I will move it into a helper on the test class that both tests call at the top. I am not using a Qt init() slot, because that runs before every test in the class, and the other tests would start with this configuration forced on them. A helper keeps the setup opt-in. The helper's name and a short comment should state the resulting state plainly: whole numbers, at most 9,999, holding 55, all selected.

The order has to stay the same. The limits are set before the text, and Ctrl+A comes last so the selection covers the final text. QTest::keyClick must still target edit. No test data rows change, and the assertions stay untouched. This is a pure refactor, so the check is that both data-driven tests behave exactly as before, with no new test needed.